The concurrent-store test in the peer backup suite builds its starting backups by hand, repeating the raw "begin" request and status check for each peer. It should use the suite's usual way of preparing a peer's backup, so that setup stays consistent across tests and the test reads clearly.

Right now SeveralPeersStoreAtTheSameTime loops over the three peers. For each one it sends a "begin" request with rec "1", source "/s/Work" and copy "Work", and asserts that the status is "ok". It then starts one thread per peer to store at the same time. That setup repeats by hand what the fixture's stored helper probably already does. I want to replace the loop body with stored(peer, "1", {}). Still to check: that the helper fails the test when the status is not "ok", so the old assertion is not lost. Also that with an empty file set it leaves each record in a state the threads can still store into, and does not finish it early.

One detail needs care. The test later declares a local std::atomic<int> named stored, which shadows the helper for the rest of the scope. The call has to stay before that declaration, or the local has to be renamed. A separate tidy-up merges the asked, staged and chunks atomics into one declaration. The test should still check that all peers store concurrently without errors.